Updating a listing rescans its disk at the stored root path. Today that check only asks two things: whether the path can be entered, and whether the serial number matches. If a listing of a USB stick or CD has a damaged root path, the walk can end up reading somewhere else entirely. A path may hold a NUL byte, be empty, or be relative, and a path cut at a NUL can become "/". A stick whose mount folder is now "/" or "/usr" has the same effect. The update would then quietly catalog the system's own files in place of the disk. Before anything is read, the user should be warned with a plain reason, such as a path holding a NUL byte or a removable disk's root that is now the system folder "/". The user can then cancel or go on all the same.

Today CheckListingDisk does three things. It returns NotFound when the root path is not a path of this system or does not resolve through ResolveScanRoot. It compares the serial from store.serialSource when the listing's serial is not 0. Otherwise it answers Ready. A root path holding a NUL byte gets passed along as if it were fine, and so does an empty one. A removable listing whose root resolves to "/" also passes as Ready whenever its serial is 0, or whenever the serial happens to match. So the rescan happily walks the wrong tree.

I am adding two answers to DiskCheck and ordering them by when they are checked. RootUnreadable comes first: the path is empty, holds a NUL, or is neither absolute nor a drive letter. NotFound comes next. Then SystemFolder, which applies only when DriveType is DRIVE_REMOVABLE or DRIVE_CDROM and the resolved path is a system folder. SerialDiffers comes last. Fixed and network listings rooted at "/" stay legitimate, so they are not flagged. These doubts are warnings, not hard stops. CheckListingDisk therefore takes a DiskChecks bitmask of accepted answers, built with Accepted(check), and returns the first problem not yet accepted. NotFound can never be accepted. The caller in ScanCommands then loops: it asks once per doubt, and a Yes adds that doubt to the mask and runs the checks again. This keeps every decision in one pure function. The other option would be separate calls scattered through the UI.

IsSystemFolder and IsReadableRootPath are declared as their own functions so they can be tested directly. IsSystemFolder works on the resolved path, which means "/usr/../etc/" still counts. It strips trailing slashes and matches a fixed list of top folders. It also matches anything below a few of them, such as /proc/, /usr/ and /etc/. It must leave /media, /mnt and /run/media/... alone, since that is where sticks actually mount. DiskCheckReason gives the user-facing text for the two new answers, in UTF-8 with a NUL shown as "\0", and returns empty for every other answer.

Tests need to pin several things down. The answer for each root must be right across removable, CD, fixed and remote drive types. The reason must be non-empty exactly for the two new answers. An accepted doubt must give way to the next check. One case in particular: a NUL-cut path accepted as unreadable should still come back as SystemFolder for a stick. IsSystemFolder also needs a table of edge cases like "/usrx" and "/home/al".